The request parser accepts input more loosely than it should. A bare LF ends header lines and can even end the head, and the chunked body decoder does the same. Header values may carry most control bytes. A request may name its Host twice, or leave it out under HTTP/1.1. An HTTP/1.0 request may claim chunked framing. Chunk-size lines tolerate white space and arbitrary text after a ";". Trailer lines are not checked at all. A proxy in front of this server may read such input differently, so any message whose framing could be read two ways should be refused.

Today `nextLine` splits on '\n' and drops a trailing '\r' if one is there, so CRLF and bare LF both count as line ends. `FindHeadEnd` is looser still. It ends the head at a '\n' followed by either '\n' or "\r\n", so "LF LF" and "LF CRLF" both close a head. `TChunkedDecoder::Feed` has the same habit. For header values, `ParseRequestHead` rejects only NUL and CR. The chunk-size line is trimmed with `trimOws`, and everything after ';' is ignored. In the trailer state, any line is counted against `maxTrailer` and otherwise accepted.

The root problem is leniency wherever framing is decided. If this server ends a head or a chunk line somewhere a front-end would not, the two disagree about where one request stops and the next begins. Normalising more cleverly does not fix that. The input has to be refused. So I make CRLF the only line end. `FindHeadEnd` walks the window byte by byte. An LF not preceded by CR is malformed, and so is a CR followed by anything other than LF. The head ends only at "\r\n\r\n". It should stop as soon as a bad line end appears rather than wait for more bytes. A CR at the very end of the window is allowed to wait, since its LF may still arrive. Because npos already means "not ended yet", I report the malformed case through a `bool&` out-parameter instead of inventing a second sentinel. The header comment explains this. Every caller of `FindHeadEnd` in the server still needs a look so that it answers a malformed head with a refusal and closes. With that guarantee in place, `nextLine` can split on "\r\n" alone.

For field values I allow visible characters, space, tab and bytes above ASCII, and reject every other byte below 0x20 as well as 0x7F. I share that check with the trailer. In `ParseRequestHead` I count Host headers. More than one is refused, none is refused under HTTP/1.1, and chunked framing is refused under HTTP/1.0. On those refusals I clear `KeepAlive` so the connection is not reused after the 400.

In the decoder, before using a line, I reject a CR that is not the byte just before the LF. I also reject an LF without a CR before it. Because the check runs on the unterminated tail too, a stray CR is caught while waiting for more input, but a trailing CR still waits. The size field loses its trimming and must be hex digits only, so "5 " is now malformed where it used to pass. What follows it must be well-formed extensions: ";name" or ";name=value", where the value is a token or a quoted string with backslash escapes, and white space is not allowed outside a quoted string. An unterminated quoted string is malformed. Trailer lines must look like "name: value", with a token name and a clean value. The empty line still ends the trailer.

The existing limits keep their meaning. `kMaxChunkLine` and `maxTrailer` still bound an unterminated line, the trailer still counts each line plus two, and the too-large path for the size is unchanged.

Tests should pin down each rule:
- **Head framing:** "LF LF" and "LF CRLF" no longer end a head and set the malformed flag; a lone CR mid-head is malformed; a CR at the window edge is not yet malformed.
- **Field values:** a value containing 0x01 or 0x7F gets 400; a tab is accepted.
- **Host and version:** two Host lines get 400; HTTP/1.1 without Host gets 400; HTTP/1.0 without Host passes; HTTP/1.0 with chunked gets 400.
- **Chunk lines:** "5 \r\n", "5; a" and "5;a=\"x" are malformed; "5;a=b" and "5;a=\"q\\\"x\"" pass; a bare LF after a size is malformed.
- **Trailers:** a trailer line without a colon, or with a space before the colon, is malformed.